The refresh and hover benchmarks give no clear answer to the one question that matters: is stamping worth keeping over plain QPainter drawing? The reported floor is a bare white fill, so it says nothing about that choice. Plain drawing is only measured at ratio 1, ratio 1.5 is not measured at all, and hover has no plain counterpart. The microsecond limits are not tied to anything a user would notice. I want each stamped case (ratios 1, 1.5 and 2, and hover) reported next to its plain reference, with limits set as a share of a 60 Hz frame.

Today the figures table pairs each ratio-1 refresh with a white-fill floor. BM_FullRefresh and BM_FullRefreshPlain are both referenced to BM_FloorBoth, and BM_StripHover is referenced to BM_FloorStrip. The limits are in microseconds: 500 for a refresh and 250 for hover. BM_FullRefreshRatio2 only refers back to BM_FullRefresh. Dividing by a fill cost tells me how far each drawing is from filling the image. It does not tell me whether stamping beats plain drawing, and plain drawing is the thing stamping has to beat to justify its complexity. A fractional ratio such as 1.5, where a shape can land on different pixels depending on where it stands, is not covered at all.

I'll drop the two floor figures. In their place each stamped measurement gets a plain twin whose reference is the stamped one, so the reported ratio reads plain over stamped. A value above one means stamping pays. That gives six refresh figures: stamped and plain at ratios 1, 1.5 and 2. Hover also gains a plain twin. The stamped figures lose their floor reference and carry only a limit. I could have kept the floors as a third column, but they add runtime without answering anything, so they go.

For the limits I'll switch to milliseconds and derive them from a 60 Hz frame of about 16.7 ms. A refresh at ratio 1 gets an eighth of that, so 2.1. Ratios 1.5 and 2 get a quarter, so 4.2, since they have more pixels to draw. Hover gets a sixteenth, so 1. That leaves the rest of the frame free on a slow machine. A comment above the table will say this, so nobody later changes the numbers without knowing where they came from. The plain figures take limit 0 because they are references, not targets. The array size goes from 24 to 26.

The benchmark file needs matching entry points. I'll fold the repeated window loops into one Refresh helper that takes a rendering and a ratio, and one Hover helper that takes a rendering. The floor benchmarks go away. The profiling tool should accept a plain-hover step and a ratio argument, so callgrind counts line up with these figures. Every name in the table still needs a check against a registered benchmark, since a mismatch would probably show up only as a missing row.